On a region's SVG page the map always sits in a fixed box with the legend in a column to its right. For a box much wider than it is high, such as a band across the 180° meridian, the map comes out as a thin strip and much of the page is wasted. Such maps should get the full width of the page, with the legend moved out of their way. Long region names are a second problem. Region titles and overview labels should stay on the page even when a name is long or a point lies near the map's east edge.

Today `regionPageLayout` builds the map frame with `regionMapFrame` inside a 600 by 380 box. It puts the legend at a fixed left of 700, level with the top of the map. The section then ends at whichever is lower: the map with its labels, or the legend's 24-point heading plus 15 rows of 19. `appendLegend` draws the rows one under another by adding 19 to y after each swatch, and then draws the outline sample at the final y. Because a wide region is limited by width, its map is short, and the page still holds a tall empty area beside the legend.

My plan is to look at the area of the first frame. If its longitude span is at least 1.6 times its latitude span, I build the frame again with a maximum width of 820 and put the legend under the map, starting 8 below the map's bottom. That bottom already allows for the longitude labels and, for a point without a land cell, the extra note. Under the map the legend runs in three columns of 270, so its 15 rows become 5 per column. The section then ends below those five rows, not below fifteen.

I could also shrink the legend or scale the map down further. But the legend's text would be cramped, and the map would stay a strip, which is the complaint. Columns keep the same swatches and labels and only move them. To make that work, `RegionPage` needs to hold the rows per column, the column width and the row height. `appendLegend` then places each row by index, dividing by rows per column for the column and taking the remainder for the row. The outline sample goes through the same placement as the last row, so it lands in the third column and does not float off below.

There are edge cases. The "land without a value" row is only drawn sometimes, so the row count can be 14 instead of 15; with five rows per column the last column then just comes out shorter. The narrow layout must keep its current geometry of one column of 15 beside the map, and I set rows per column to 15 there so the same drawing code serves both layouts. I also update the header comment on `RegionPage`, because the legend can now sit below the map.

The browser tests need to cover each of these. The meridian box in `BoxAcrossTheMeridianIsOnePiece` currently runs from 176 to -176. That is 8 by 4 degrees, a ratio of 2, so it would already switch to the wide layout, but I widen it to 170 and -170 (five times as wide as high) so it is clearly wide. The test then checks that `legendTop` lies below `map.top + mapHeight(map)`. Moving the edges means the context-land samples move out to ±169.25. The samples of the cells on either side of the meridian stay where they are.

For the titles, `ColoursSitWhereTheCellsAre` gets a region name longer than any line can hold, so the colours are rendered under a page whose titles must still fit the page. The overview test moves its point to longitude 170.1 and gives it a long name, so its label has to stay inside the map near the east edge. The marker check follows the point to its new longitude. How the titles and labels are kept on the page probably lives in the SVG writers and still needs a look.